The evaluation measures (stable-edge balance, mobility difference, the graded measure) are written only for the cell board. The bitboard searches keep their own copies of these terms, so every variant is defined twice and the two can drift apart. I want each variant's terms written once and usable by both the cell-board and bitboard searches. Both board forms must give exactly the same value for every position, so their results can be compared directly.

At present, StableEdgeBalance in this file takes a TBoard, and MobilityDifference and GradedMeasure take a TBoard and a TSquareList. The search code separately defines bitboard versions of MobilityDifference and StableEdgeBalance, plus wrapper structs such as TBitDiscs that restate each variant's leaf and end terms. Those bitboard versions call a StableEdgeCount on a bit mask that probably lives elsewhere today; I still need to check where. My plan is for the header to describe a position as either a TCellPosition or a TBitBoard. StableEdgeBalance and the other combinations become templates over the position, built from overloads of StableEdgeCount, CountMoves and DiscDifference. The concrete TBoard combinations here can then go. What stays in this file is the per-colour StableEdgeCount for the board and a new one for a mask of discs.

For the mask version I use a 256-entry constexpr table indexed by one edge line. A set bit 0 counts the run of set bits upward from bit 1, and a set bit 7 counts the run downward from bit 6. The corners themselves are not counted, a run may pass through the far corner, and a full line gives 14, which matches the header's description. The top and bottom rows come straight from the low and high bytes. The side columns need ColumnLine, and I still need to confirm it packs rank order into bits 0 to 7 the same way. A test should compare StableEdgeCount on a TBoard with the mask version for both colours over many random and edge-heavy positions, including empty corners and full edges. It should also check that the two searches back up identical values.